When a folder on disk is chosen as a test device instead of a real mounted player, refreshing never looks at that folder again. If it is renamed or deleted, the app keeps showing it as the current device and keeps waiting on it as if nothing happened. If it is still there, its capacity figures go stale. A refresh should check the chosen test folder again. A folder that is gone, or no longer holds a Rockbox folder, should drop out as the current device. One that is still present should show up-to-date details and still be treated as a folder, not a volume.

Today refresh() runs the device discovery on a worker thread and hands the list of devices to finishDiscovery(). There, a current test folder (an m_device whose isVolume is false) is deliberately left alone: the closing comment says it "stays whatever was found". Discovery only finds mounted disks, so it never reports the folder. Nothing else inspects the folder again either, which means a vanished folder stays current and its capacity never updates.

I'll capture the test folder's root on the GUI thread before starting, along with the discovery. Then in the same concurrent task, after discovery, I'll run Device::inspect on that root. I'll force isVolume to false on the result, because inspect may well classify it differently and a folder chosen as one should stay one. An exception from inspect means the folder is gone or no longer a Rockbox folder, so the result is simply empty. The task returns a small Discovery struct carrying the found list, the root it looked at, and an optional fresh Device. Doing the inspection off the GUI thread keeps filesystem access out of the UI, the same as discovery.

In finishDiscovery I'll add a branch for when the current device's root equals the root that was looked at. Comparing against the captured root matters: if the user switched devices while the refresh ran, a stale answer must not replace or disconnect the new device. An empty testFolder never equals a real root, so volumes are unaffected. Present means setDevice with the fresh copy, absent means disconnectDevice. The existing branches that come earlier keep their precedence. The header's finishDiscovery declaration needs the struct. Tests should cover three cases: a folder deleted before refresh disconnects, a folder still present stays current with isVolume false, and a folder switch during a refresh is not clobbered.